The command-line reader handles options that take a value, currently `--json` and `--copies`, each with its own copy of the same logic. Each accepts the value either as `--name=value` or as the next argument. Each copy counts its own prefix length and does its own check for a value missing at the end of the line. This is easy to get wrong and will drift as more value-taking options are added. I want one consistent way of reading such values, with the same errors and messages for users as today.

Today `read_command_line` has two near-identical branches. Each tests whether the argument equals the option name or starts with the name plus "=". Each then takes either `argv[++i]` or a substring after a hard-coded offset: 7 for `--json=`, 9 for `--copies=`. Each also checks `i + 1 == argc` itself. For `--copies`, the text echoed in the `bad_copies` message is rebuilt by hand as "--copies " plus the value when the value was separate, or the raw argument when it was joined. The magic offsets and the repeated end-of-arguments check are the real problem. Every new option copies them again.

I plan to pull this into one helper. It takes the option name, `argc`, `argv` and a reference to the index `i`. It returns nothing when the argument is not that option. Otherwise it returns the value plus the form the user typed, so error messages can echo it. The helper advances `i` when it consumes the next argument. When no next argument exists it yields an empty value rather than failing, which lets each caller keep its own rule about empty values. I prefer this to a table of option descriptors because the two options validate quite differently. With a helper, each branch can use a plain `else if (const auto x = ...)` chain.

Edge cases need care. With `--json` last on the line, or with `--json=`, the value is empty and the branch still refuses with `missing_file` and "--json", as before. With `--copies` last on the line, the empty value goes through `copies_in`. That probably fails, but I should confirm `copies_in("")` returns nothing. The echoed text then becomes "--copies " with a trailing space instead of the old "--copies", so I need to check how that message is rendered. Taking the value from `argv` by position also means `--copies --json` treats "--json" as the copies value, just as the old code did.

Tests should cover both spellings of each option, a missing trailing value for each, an empty `=` value, `--copies all`, an invalid count, and the exact text reported in each refusal.